The stock-months invariant's description no longer matches the kept stock's layout. The kept stock now lives inside the stock months, keyed product first, and the in and out columns are gone. The comment must say exactly what the check compares, so readers trust it.

Today the comment says the stock months are grouped by month, product and depot. It lists the quantities in and out (all, purchases' in, sales' out), the count, the stock and the receipts. It says the kept stock's whole-unit sums sit apart in IVK_NET, IVK_RQ and IVK_RA. That describes the old check. The old check compared IMK against the history, and compared IVK against the counted movements, as separate queries. IVK is being folded into IMK. The kept stock becomes rows under the month "9999-99", which probably sorts after every real month in a product's run. The key also becomes product, month, depot, so KeptMonthsRows can visit each product with one seek. IMK now keeps only the count, the net stock and the receipts' quantity and amount, in millionths and ten-thousandths.

So the comment should describe a single comparison, run both ways. Each month's movements are grouped by product, month and depot. The "9999-99" rows are the counted movements grouped by product and depot. A test should pin three things: a wrong "9999-99" row is reported, a missing one is reported, and a real month's wrong count or receipt amount is caught.